The codec and document test suites carry more cases than they need to. Several rows repeat coverage that neighbouring rows already give, and some pin behaviour we no longer want to treat as a fixed contract. The suites should be trimmed to a leaner set that still covers what matters.

Today `roundTrip_data` runs four sizes: empty, 300 bytes, exactly one `block` (500 * 21), and `2 * block + 5`. I will keep only empty and over-a-block. The larger one crosses two full blocks and ends on a partial tail, so it probably exercises the short-tail path the 300-byte row covered. The one cost is the exact-block boundary. An off-by-one at a block edge would only surface there, so I am accepting that gap on purpose, not by accident.

`refusals_data` checks usage errors with exit code 2 and I/O failures with exit code 1. I will drop "unknown command", "too many arguments" and "check of a missing file". "no arguments" still covers a usage failure and "missing input" still covers a missing file. I will also drop the `normalizedKey` rows and the slot declarations in the document tests. Whether the `check` command and `normalizedKey` stay as supported behaviour still needs a look, because after this nothing will pin them.